The check on the CA file given to the runner reads the file through its own path, and it has gaps. A FIFO or device path can leave it waiting instead of failing. A huge file is read without any limit. Only folders get a clear reason. It should refuse anything that is not a plain, reasonably small file, promptly, and say why. Its wording should match how the password-file, shader and picture checks report unreadable files.

Today caFileProblem special-cases folders with ::stat, because a folder opens like a file and reads nothing. It then calls BIO_new_file and recovers errno by hand, with ENOENT as a guess when errno is zero. Anything else that opens is handed to PEM_read_bio_X509 directly. A named pipe with no writer blocks in that open, a character device can be read endlessly, and nothing caps the size. The project already has readLocalFile. It opens with O_NONBLOCK, checks S_ISREG, bounds the bytes read even if the file grows, and is now being taught to return a path-free reason alongside its full text. The runner's password-file and resources checks and the photo library's picture reading are moving onto it, so I use it here too instead of adding more stat checks.

I read at most kMaxCaFileBytes (1 MiB, several times a system bundle), following links. I parse from BIO_new_mem_buf and tolerate a null BIO. The size cast to int is fine under that cap. The message becomes "it " plus the reason, so I still need to check that checkCaFile's prefix reads well. An empty file or non-PEM text still fails at parsing. Tests should cover a FIFO returning promptly as not a regular file, a folder, a missing path, an oversized file, and a valid PEM still being accepted.